Some names in the settings-restore interface still describe the menu or form event they were first attached to, not what they do. OnDrawWidget only redraws the widget, DueDateClick only picks a due date, the window's chbStartupClick only applies the start-with-Windows mark, and the store is still called FormStorage. These names make the load sequence hard to follow and tie the restore logic to UI event names. I want names that say what each step does, and I want the tests that record the load order to use those names as well.

The choices interface that the restore code calls currently has OnDrawWidget and DueDateClick. RestoreWidgetChoices calls OnDrawWidget right after the sound name is set, and ApplyTickedDueDate calls DueDateClick for each item in kDueDateRestoreOrder that IsChecked reports as ticked. These are renames only. I'll call them Redraw and ChooseDueDate, which match what they do: widget_.redraw() and widget_.choose_due_date(item). The window class also keeps chbStartupClick. I'll bring it in line with ApplyStartWithSystem, which the interface already declares, and the startup menu command in MainWindow will call that. The store type becomes SettingsStore, its hooks become after_load and after_save, and the placement field becomes normal_position.

No behaviour should change. The order of calls in the load stays exactly as it is. Only the labels that the fake window writes to its log change. FakeSettingsWindow pushes "Redraw" and "ChooseDueDate:" + item, so every test that compares the log has to switch to those strings. That covers the first-run test here, which expects the design-time sequence ending in ChooseDueDate:Christmas1. It also covers the radio-group test, which counts the entries that start with the prefix and still expects exactly one.

The important check is that the prefix filters, the rfind(..., 0) == 0 count and the any_of for the unticked case, use the new prefix. If one were missed, the test would count zero matches and a "no due date chosen" test would pass for the wrong reason. The tests should still pin the full log order, the single ChooseDueDate when several radio marks are stored true, and the due date as the last log entry in the registry round trip.